In the Templates window, choosing a template shows a loading view over the grid. The grid and its page buttons behind that view still take keys, so a Space pressed while a template loads can start a second template. The Cancel button on the loading view cannot be reached from the keyboard until the user tabs to it. Keyboard users should land on Cancel while loading, and nothing behind it should react. When loading ends, the keyboard should go back to the tile they started from, even if the tiles were rebuilt while the view was up.

Right now showLoadingView raises m_loadingViewPlacementView, sizes the loading controller's view to it and shows it, and that is all. Focus stays wherever it was, usually on a template tile inside m_collectionView. The collection view and the next and previous page buttons stay enabled, so keys still reach them under the overlay. hideLoadingView just hides the two views, so focus is not put back anywhere either.

In showLoadingView I'll disable m_collectionView, m_nextPageButton and m_previousPageButton, and move focus to the loading controller's cancel button with setFocus. Disabling them is simpler than filtering keys, and it also stops mouse clicks on anything the overlay doesn't fully cover. These are QPointers and any of them may be null, so I go through .data() and skip the null ones. The cancelButton accessor on the loading controller probably needs adding or checking. In hideLoadingView I re-enable the same three widgets.

To return focus I remember QApplication::focusWidget() in a new QPointer, but only if it sits under host and not already inside the placement view. That way a second call to showLoadingView while the view is up doesn't record Cancel as the place to return to. The tiles are likely rebuilt when the template list comes back, so the old cell widget can be destroyed or hidden. I therefore also save the templateId of the tile whose cellView is, or contains, the focused widget. On hide, if the saved widget is gone or invisible and I have an id, I look through m_thumbnailController->templatesArray() for the tile with that id and use its cellView. Both saved values are cleared with std::exchange so a stale target can't come back later. I only call setFocus on a widget that is still visible. The header needs the two new members, and the source file needs the QApplication include.

A keyboard test should offer a template whose sample loads slowly, for example one holding a picture from the service. It should choose the template with Space and check that Cancel has focus and that a second Space starts nothing. Once loading is cancelled or finished, it should check that focus is back on that template's tile. The existing preview test can share a helper that offers one named template.